Several serial code paths (the controller update click handler, the serial delivery link, frame delivery, and the baud-rate tools) each open the COM port and report failure with their own copy of the same steps. The failure handling should be written once so every caller reports errors and cleans up the same way.

In the Rs232 branch of updateD2BU_Click, the code calls sc.InitComm with Settings.Port and the baud from comm::baudOfIndex(Settings.BT). If that fails, it shows sc.ErrMsg() through comm::message with MsgIcon::Information, calls sc.CloseComm(-1), and returns. SerialLink::open and DeliverFrame repeat those three steps. The baud-rate module already has the same logic in openOrTell, but that function sits in an anonymous namespace, so nothing else can use it. The copies can drift apart, and that is the only reason for the change.

Instead of writing yet another helper, I am moving openOrTell out of the anonymous namespace, giving it a public name, and declaring it in comm/CardSerial.h. I will check its hidden middle line, which is probably the CloseComm call, so the behaviour stays the same. This file then includes that header and replaces its inline block with one call. The baud value passed in, and the second InitComm after QueryControllerSerial, stay as they are. A test should check that a failed open shows ErrMsg once, closes the port, and returns early.